The "received messages of every kind are stored" chat test has a message labelled "same id twice", but no earlier message carries its id, so the duplicate-id case is never tested. The test should send a service message whose id really repeats one already received, so that de-duplication by id is checked.

In ReceivedMessagesOfEveryKindAreStored I push six messages through pushMessage: a text reply, an image, an unknown "weird" kind with a 300000-character body, a file, one with id "svc-1" and text "same id twice", and a final "last". Then I wait for newestMessages(10) to reach a size of 5. No other message uses "svc-1", and the first message has no id at all, so nothing is actually sent twice. The label promises a duplicate the data does not contain, so the expected count of five is not clearly explained by duplicate handling.

The fix belongs in the test data. I give the first text reply an id, "svc-first", and have the later message reuse it. Then the one dropped message is plainly the repeat, and each of the other kinds, including the oversized unknown one, still has to be stored. The rest of the wait condition after the size check probably needs a look, to confirm it still holds once the first message has an id and to check which copy is the one kept.